The Favorites popup lists only the first ten favorites and then the entry that opens the favorites manager. That entry always reads "Favorites...", even when more favorites are stored than the menu shows. A user with more than ten has no hint that the rest exist or where to find them. When favorites overflow the menu, the manager's entry should say that the remaining ones are reachable through it. With ten or fewer it should read as it does today.

Right now FillFavoritesMenu appends one command per shown favorite, starting at kFirstFavoriteCommand. It then adds a separator, the add-favorite item, and the manager item under IDM_MAIN_FAVORITES, and that last item always uses the IDS_FAVORITESENTRY1 text. The count of stored favorites has no effect on that label, so the overflow is invisible. I want to compare list.size() against kFavoriteMenuEntries and switch to IDS_FAVORITESENTRY2 when the list is longer. I prefer this to adding a separate "more..." item, because the manager entry already opens the full list, and a second string resource keeps the label translatable. The comparison must be strictly greater than the limit, so that exactly ten favorites still get the plain label. IDS_FAVORITESENTRY2 probably needs checking in the resource file, so that its fallback and localized text say something like "Next/Favorites...".

The test should clear the Favorites registry key and then fill it to ten favorites. It should count which of the first twelve command ids exist in a fresh popup, expecting ten, and read the IDM_MAIN_FAVORITES text, expecting "Favorites...". It should then grow the list to twelve and expect still ten shown items and "Next/Favorites...". That pins both the cap and the boundary. The test should delete the key again afterwards so other tests start clean. It needs <utility> for the pair comparison.